Unpacking a delivered library into a build's platform folder currently trusts the entry names in the archive. An entry can land on the library's own archive in that folder, or on files and archives of other libraries already delivered there, and silently replace them. Unpacking should refuse such an archive with an error and leave everything as it was, so a bad library cannot corrupt the rest of the build.

LibraryMerger::unpackDelivered unpacks a delivered archive into a folder such as "Desktop - 5". That folder also ends up holding the library's own archive, and it already holds other delivered libraries, each as a folder plus a .zazo_library file. Entries are already screened for names that escape the destination. An entry that stays inside the folder but names "MyLib.zazo_library", "Other/LibraryInfo.json" or "Other.zazo_library" still gets through and writes over things the build needs.

ZipArchive::unzip is gaining bounds, probably including a list of items it must not write over. It compares resolved paths and treats an entry that is the item or lies inside it as refused. So I want unpackDelivered to pass in the archive being read and every other library's folder and archive in the target folder. Collecting these from the folder contents is simpler than trying to guess dangerous names in LibraryMerger itself. Linked paths should resolve to their real location before comparing. The check also has to run over all entries before anything is written. A half-written "MyLib" folder left behind after the error would be almost as bad as the overwrite.

The test covers the three entry kinds in a loop, each in a fresh world with "Other" already delivered. It records the original bytes of the archive and of Other's info file and archive. It then expects an IOException and checks four things. The copy of MyLib.zazo_library in the folder is unchanged. The source archive is unchanged. Other's files are intact. No MyLib folder exists.